File sizes of 1000 MB and more currently show in scientific notation in megabytes, for example "5.12E3 MB" for 5 GB, which is hard to read. Large sizes should step up to GB, TB, PB and EB, stay below 1000 of the unit, and keep three significant digits.

Today FormatFileSize sends anything from 1 MiB up through megabyteText. That function asks significantMiB for three significant digits and a decimal exponent of n / MiB. Once the exponent reaches 3, it writes the result as a mantissa with "E" and the exponent, so LLONG_MAX comes out as "8.8E12 MB". The cause is that MB is the only large unit. I want to try MB, then GB, TB, PB and EB in turn, and take the first unit where the rounded value has an exponent below 3. EB is the last unit and is always accepted. This also covers the case where rounding carries: 999.5 MiB becomes {100, 3}, so it moves up and shows as "0.976 GB". At 1023.9 GiB the value is already 1020 GB, so it moves up as well, and rounding then carries in TB, so it becomes "1 TB".

For this I generalize the significant-digit helper to take a unit. It also has to handle negative exponents, because a value just past the threshold reads as 0.9xx in the next unit. The scaling numerator and denominator can go beyond 64 bits, so I use __int128 and search the exponent downward until three digits appear. I also update the header comment. Tests should pin down the boundaries: 999 MB, 1000 MB giving "0.977 GB", 100 decimal GB giving "93.1 GB", the comma separator, and LLONG_MAX giving "8 EB". The localFileSize check changes to expect "5 GB".